The row-picking list dialog can only be opened one way. Its window is always titled "Seleccione " plus the caller's text. The choose button always reads "&Seleccionar", and a "&Cancelar" button is always present. Some screens, such as the new report tools, need the same grid with their own exact title and captions, and some need no cancel button at all. They cannot get that today without copying the dialog. The existing lookup calls must keep behaving and looking exactly as they do now.

Today lookupList builds everything itself. It clamps widthAdd to at least -300, sizes a kit::TDialog from heightAdd and widthAdd, and titles both the dialog and the grid's accessible name as "Seleccione " + title. It places two TSButtons at fixed positions relative to left and top, with hard-coded captions "&Seleccionar" and "&Cancelar". The cancel button ends the dialog with IDCANCEL. Nothing lets a caller change the title prefix or the captions, or leave cancel out.

I'll move the body into a new pickRow that takes the rows, the headers and a small options struct, ListLook. The struct holds the title, chooseCaption and cancelCaption (defaulting to the current texts), and widthAdd, heightAdd and start. I prefer a struct over adding more defaulted parameters to lookupList. Its signature already has three trailing ints, and more strings would make call sites error-prone. lookupList then just fills a ListLook, prefixing "Seleccione " to the title, and forwards, so its callers see no difference. The width clamp and the rest of the sizing stay inside pickRow, so both entry points share them.

There are edge cases. An empty cancelCaption means the cancel button is not created at all. Esc and the close box should still return nothing, since the dialog's own cancel path is unchanged. The choose button always exists. Because the title is now used verbatim, the grid's accessible name must follow it too, not reattach the prefix. The header's comment should document the struct and the empty-caption rule. The texts remain Windows-1252.

Tests should pin down several things: lookupList still shows "Seleccione X" with both buttons, pickRow uses its title and captions verbatim, and an empty cancel caption leaves exactly one button while Esc still yields no row.